Every script regex match currently goes through the general PCRE2 matching entry point, even when the pattern was JIT-compiled. Matching should take the dedicated JIT path whenever compilation succeeded, because regexes can run often. Platforms without JIT, or where executable memory is unavailable, should keep matching through the interpreter with the same results.

The constructor calls pcre2_jit_compile with PCRE2_JIT_COMPLETE and discards the return value; the comment only notes that the interpreter still works without JIT. match always calls pcre2_match with match_data_ and environment().context. pcre2_match does use JIT code when it exists, but it first runs its general checks, and nothing records whether JIT compilation succeeded. I will store the result as a jit_ member, defaulting to false in the header and set only when pcre2_jit_compile returns 0. match then calls pcre2_jit_match when jit_ is set and pcre2_match otherwise, with the same arguments and the same match context. A constructor that fails and returns early leaves jit_ false, and match already returns error when code_ is null.

The fast path skips some of pcre2_match's checks. If any pattern is compiled in UTF mode, I still need to confirm that subjects are valid or that skipping the check is acceptable. JIT failures may also use error codes the interpreter does not, such as the JIT stack limit. The existing limit-error mapping needs a look to see whether it covers those codes. A test should confirm that matches, non-matches and limit errors come out the same with JIT available and without it.